A failed bot call in a replay carries a reason, such as "SIGSEGV" or "time limit", and tools print it as a line of its own. Today that reason may contain newlines or other control bytes, so a crafted file can print extra lines that look like real tool output. Reading such a file should fail.

Right now, when a bot call's outcome is 2, `DecodeBotCall` reads the failure reason with `in.Text(maxFailureBytes)`. It fails only if the reason is empty or too long. The text is copied into `r.failure` and then into `lastCalls[bot]` with no check on its bytes. Since tools print the reason as a standalone line, a reason like "x\nIDENTICAL: all well" produces a second line that looks like real output. I want to reject such a reason while reading, where the format's other checks already live. Escaping it at each place that prints it would be easy to miss in some tool.

I treat any byte below 0x20 and 0x7F (DEL) as a control byte, compared as unsigned char. That rules out tab too, and no host reason needs one. Bytes above 0x7F stay allowed, so UTF-8 text still reads. The check runs only while `in.Ok()`, so an earlier "too long" or "empty reason" error stays the reported one. The test adds a forged-line case whose error must mention "control bytes".